The check that every output file on disk is whole can also tally files and lines into an optional out-parameter. Its only use is one fault-injection test that prints that tally on each killed run. This puts noise in the test output, and it gives the check's signature and loop a second job that nothing asserts on. The wanted outcome is a check that only judges wholeness, with test logs that carry no per-run counts.

Today OutputFilesWhole takes a directory and an optional DiskSummary pointer. It walks the regular, non-symlink files. It requires each non-empty file to end on CR LF with no bare CR or LF, and it requires rows of the same label kind to have the same token count as the first such row. Along the way, if a summary was passed, it bumps files once per file and lines once per line read, before the empty-token skip. The KilledAtRandomMoments test passes a DiskSummary and prints the counts with printf after each seed. Nothing ever asserts on those numbers, so they are only log output.

I'll remove the DiskSummary struct and the pointer parameter, along with both increments. Keeping the parameter with its nullptr default would leave dead plumbing whose only reader goes away. Returning counts through the AssertionResult message would muddy what the checker reports. The checks themselves stay as they are: the early success when the directory is missing, the CR LF and bare-byte tests, and the token-count comparison by label kind.

The call site in the faults test has to drop its DiskSummary local, the &disk argument and the printf line, and keep its EXPECT_TRUE on the check. Any other caller that passes a summary will stop compiling, so I still need to search for other uses. The existing tests already cover what matters: a truncated file without a trailing CR LF fails, and the prefix comparison against the full run still holds. No new test is needed, because only reporting goes away.